When a scene or object file is given an extremely long name, or carries one inside it, every error or log message that names it prints the whole string. This holds for a missing LWO file, a file that is not LWO2, a bad layer number or name, a dropped polygon, an LWS that fails to load, and an unloaded sound. The log and the debug report fill up with one name, and the actual complaint is hard to find. Messages should name things in a bounded form: a short name appears whole, and a very long one is cut and marked with its real length. A null name should print as empty.

Right now the LWO reader and the scene loader hand raw names straight to REPORT_ERROR and g_log. Lwo2Reader::report prints m_fileName.c_str() in full, and so do the two polygon-drop messages in assemble(). loadLWOFile prints fileName as it is, or "(null)". getObjectLayer and getObjectLayerByName turn a null fileName into "" but otherwise print it whole, and the same goes for layerName. Nothing limits how long any of these names can be. A name read from a scene file can be arbitrarily long, so one bad name can swamp the report.

I want one helper that every message uses. It goes beside the other reporting declarations in the log header and is defined next to reportErrorFormat. A null name gives an empty string. A name of up to 200 characters comes back unchanged. A longer name comes back as its first 200 characters, then "...", then its length in the form " (n characters)". I give it a const char* overload and a std::string overload so that callers holding either kind can use it directly. It returns a std::string because callers pass .c_str() into printf-style formats and also stream it into g_log.

I could clamp the length in the format strings with a %.200s precision instead. That would leave out the length marker, it would not reach the g_log stream call sites, and it would need the same rule repeated at every call site. A single function keeps the rule in one place and the messages consistent. I also prefer this to cutting names where they are stored. The reader still needs the real file name to open files, and it is only the message that should be bounded.

This helper also makes some of the existing null checks unnecessary. In getObjectLayer and getObjectLayerByName, the "fileName ? fileName : """ pattern becomes a plain quotedName(fileName), since a null already maps to empty. layerName gets the same treatment. loadLWOFile keeps its "(null)" text on purpose, because that message is about a missing argument. The temporaries are safe to use: the std::string returned by quotedName lives until the end of the full expression, which covers the REPORT_ERROR call.

The same rule has to reach the other files. That means the LWS loading and not-found messages and the bad_alloc message in loadInto, the sound warning, reportPhysics, and the collision-space report. tokenOrigin needs care. The Reader's fileName is only used to name the file in messages, so I store the quoted form there once. Then tokenOrigin prepends it without quoting it a second time, and its fallback on getName() is quoted too. The log header needs <string>, and the definition needs <string.h> for strlen.

A test should cover the boundaries. A null name gives "". A name of exactly 200 characters comes back unchanged. A name of 201 characters gives the first 200 characters followed by "... (201 characters)". The std::string overload should match the char* result. Beyond the helper itself, loading a missing LWO whose name is a few thousand characters long should produce a report with the truncated name and the right length. Asking for a bad layer with a null file name should print an empty name and should not crash.